Starting or stopping a control's timer from a background thread (for example, an answer handler that wants to stop a poll) goes straight into the window's timer state from the wrong thread. Reloading all images from a worker does the same. Instead, these calls should be accepted from any thread and take effect on the window's UI thread shortly after. If the window is already gone, the work should be quietly dropped. Callers shouldn't need to marshal the work themselves.

Right now CPaintManagerUI::SetTimer, both KillTimer overloads and ReloadAllImages go directly into impl_ whatever thread calls them, so a worker touches the timer and image state that the UI thread owns. The window layer already has a thread-safe route in: PostMessage looks up the host in g_hosts under g_registryMutex and calls QCoreApplication::postEvent with a CMessageEvent. Hosts are unregistered under that lock before they are deleted, so a lookup that succeeds can post safely. I could encode each operation as a private message, but that forces the arguments into WPARAM/LPARAM and needs a new message per call. Instead I'll add a generic way to post a std::function to a window: a CFunctorEvent type, registered once like CMessageEvent, plus PostToWindow and an OnUiThread check. OnUiThread compares the current thread with the application's thread and returns true when there is no app instance.

In CWindowHost::event, the functor runs only if window_ is still set, so work that arrives after teardown is dropped. PostToWindow returns false when the hwnd is no longer registered. Off the UI thread, SetTimer reports only whether posting worked, not whether the timer started. On the UI thread it now also refuses a control whose GetManager() isn't this manager. The lambdas capture raw this and control pointers, which probably holds up only because of the window_ check. The test should start a timer from a std::thread, wait for at least two "timer:lb:1" notifications, kill it from another thread, and wait until HasTimer is false.